Closing a window that shows a web page closes it at once. The page never gets to ask the user whether they really want to leave, so unsaved work can be lost. Closing should work as it does in a browser. The page's leave prompt runs first. If the user chooses to stay, the window stays open.

Today Window::close() only runs the close-request handler and then closes, and on_close_request is documented as the first thing consulted. Nothing asks the page itself. The engine's own leave handler, the one that can prompt the user, is skipped. That is why a page cannot hold its window open. I am changing the contract so that, for windows showing platform pages, the page is asked first. Only once it agrees does the close-request handler run, just before the window closes. If the page has nothing to ask, the close finishes before close() returns, which keeps today's synchronous behaviour for simple pages. If the user chooses to stay, the window never closes and the handler is never called.

The alternative is to make the close-request handler itself asynchronous. I am not doing that, because it would push engine prompting onto every caller. App gains a matching ask_pages for quitting, and the GTK backend probably needs wiring for session logout as well. Tests should cover three cases: a page with no leave handler closes synchronously, a page where the user stays keeps the window and skips the handler, and the handler runs only after the page agrees.